The Henyey-Greenstein phase function is private to one file, yet the shared photometric law code, which is being extended for Hapke's law with roughness and coherent backscatter, needs the same phase function. It should have a single shared definition, with no second copy that could drift.

Today this file defines HenyeyGreenstein locally, next to OppositionSurge. It computes (1 − ξ²) / (1 + 2ξ cos g + ξ²)^1.5 for the asymmetry ξ, which kParameters limits to −0.99…0.99. The law code that builds LawConstants is gaining Hapke fields (hapkeW, hapkeR0, hapkeCoherent, roughness) and will need this phase function too. I could copy the function into the law implementation, but then two identical definitions would have to stay in step. So I am moving it beside HapkeH in the shared law source and declaring it in that header with a short comment. This file then calls the shared one.

This file probably already includes that header because it works with the law code, but I need to confirm it. I also need to make sure no other local copy survives that would shadow the shared one or clash with it. A test should fix the value: 1 for every g at ξ = 0, and (1 − ξ)/(1 + ξ)² at cos g = 1. That way the move keeps the formula exactly as it was.